The main window publishes every one of its controls as a public member. It reaches straight into the global help and viewer windows for its "view text" and "help" buttons, and the viewer reaches back into the main window. Because of this, none of the three windows can be built, wired or tested on its own. The main window's controls should stay private. The help and viewer windows should be attached by the code that creates the windows, and closing either window first must not crash. Errors from the viewer, including its "previous/next file" steps, must still appear in the error box of the command that caused them.

Right now the TForm1 constructor copies about two dozen pointers out of ui into public members, GBox_Path through Lab_Sep2, and the rest of the class works through those copies. The header includes the three list-box headers and forward-declares the Qt widget classes only to support those members. TBut_TextClick calls Form3->ShowFile, and TBut_HelpClick calls sveltra::ShowWindow(Form2), which forces the file to include Unit2.h, Unit3.h and WindowShow.h. The viewer's file includes Unit1.h, probably for its previous/next stepping through Form1's list. The result is a loop of globals that ties every window to the others.

I am dropping the public copies and using ui-> everywhere. Tests that need the controls can find them by object name, since the .ui definition already names them. For the other windows I am giving TForm1 two std::function hooks, one for viewing a file and one for showing help. The viewer's previous/next request becomes a public method, ShowNeighbourFile(step). It moves the FLBox selection by step and calls TBut_TextClick, and it beeps when the new index would be below 0 or at or past Count(). Signals would also decouple the windows, but a signal can't carry an exception back. With plain calls, a viewer that fails to read a file ends the command that asked for it, and the failure lands in that command's guarded error box. The header should state this reasoning. When no hook is set the buttons do nothing, which keeps a bare TForm1 usable.

The wiring moves into a ConnectApplicationWindows function in the startup code. CreateApplicationWindows calls it, and so can the test fixture. Its lambdas hold a QPointer, because a test or the shutdown path may destroy either window first. It connects the viewer's NeighbourFileRequested signal to ShowNeighbourFile through a guarded slot. I am also moving the WA_QuitOnClose attribute into each secondary window's own constructor, so a window built without CreateApplicationWindows behaves the same way. The local guarded lambda here and the Guarded helper in the viewer's file do the same job, so they should become one sveltra::guardedSlot in the error-guard code. It needs an overload that names the window the error box belongs to, separate from the receiver.

TBut_AllClick currently handles cleanup with a finish lambda and a catch-all. That block restores the cursor, re-enables the containers and clears Tag, then re-reads FLBox while swallowing any error from that read, and rethrows. I am replacing it with a small scoped class, BatchRun, that enters the batch state in its constructor. Its Finish() restores the state and lets an error from re-reading the list propagate, because on success that error belongs to the command. If Finish() was never called, the destructor restores the state and re-reads the list while swallowing errors, so the batch's own error stays the one reported. I am also reading CheckedActions before entering the batch state, which keeps the checkbox values out of the cleanup path.

FormCreate now reads the file list explicitly. If that first read throws, DLBoxChange still runs before the exception is rethrown, so the path field and the count show the lists as they actually are, an empty list counted as such, rather than being left blank.

Tests should pin down several things. TBut_Text hands the selected path to the viewer, and TBut_Help shows the help window. Next and previous from the viewer move the selection and show the file, and they beep at either end without moving. A failing batch leaves the containers enabled, the cursor restored, Tag at 0, and the list re-read. A viewer error appears in the error box of the command that triggered it. Destroying the viewer or help window before the main window, and then pressing the buttons, does not crash.